When DXF records are played into a real file, some values are only known at the end and have to be filled in afterwards: the handle seed in the header and the vertex count on a polyline. With a long entity, such as a polyline with tens of thousands of vertices, the text holding those placeholders has probably already left the memory buffer. It may also not start at offset zero if the caller wrote something first. The final file must carry the correct values in place, and the stream must end up positioned at its end.

Playing a record stream writes group-code/value text as it goes. A few fields can't be known until later: the $HANDSEED header value, which records show as a 5 group with 0 as a placeholder, and the 90 vertex count on a POLYLINE. The player probably remembers where each placeholder sits and overwrites it once the real value is known. My guess is that this only works while the text is still in the in-memory buffer, or that it measures offsets from the start of the play and not from where the file stood when play began. Either way, a large polyline forces earlier text out to disk, and a caller that wrote a prefix moves the true offsets. The patch then misses or goes to the wrong place.

The fix I want applies each patch at its true position in the output. If that text has already been flushed, the player seeks back, rewrites the fixed-width field, and then returns to the end. That leaves bftell equal to bfsize, so anything the caller writes next appends instead of clobbering. I still need to check how the bfile layer handles a seek while the handle has unflushed or buffered data, and whether "wt" mode changes byte counts through line-ending translation. The prefix in the test already uses CRLF, which should stop translation from skewing the offsets.

The test writes a six-byte lead and then about 30000 vertices, which should be enough to force a flush. It reads the file back in binary. It checks that the lead is intact, that the handle seed tag reads "  1001" and the vertex count tag reads " 30000" in their padded widths, that the file still ends with EOF, and that the position after play equals the file size.